The end of a run is split across two platform calls. Before pausing, the caller has to check whether a stop was requested and, if so, end the program the way an interrupted program ends. Each platform also keeps its own copy of the stop grace period: one second on POSIX, 1000 ms on Windows. These copies can drift apart, and any new caller could forget the check and wait at a pause prompt after an interrupt. I want one end-of-run step that either ends as interrupted or pauses, and one shared grace value. Comments should say the same things more briefly.

At the end of main the result file is closed and `whole` is worked out. Then main checks `stop_signal` itself, calls `end_as_interrupted()` when a stop was noted, and finally calls `pause_console()`. On POSIX, `end_as_interrupted` only forwards to `on_signal(stop_signal)`. On Windows it calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, and `note_stop` reaches it through a second hop. Two things have to happen in order, ending if asked and otherwise pausing, but the contract is spread over two functions and a check in the caller. Nothing in the interface makes the order hold.

I am folding the check into the pause itself as `pause_or_end()`. Its first step is `if (stop_signal) on_signal(stop_signal);`, and only after that comes the terminal test and the wait. Re-entering `on_signal` with the noted signal should still end the process. The first branch needs `compare_exchange_strong` from zero, and that fails because `stop_signal` is already set. So the call falls through to the branch that puts back what the run changed and lets the default action end the program, the same path `end_as_interrupted` took. That path stays under GCOVR exclusion, because gcov's counts die with the process. I am moving that reason onto the exclusion markers so it sits where it applies, and dropping it from the routine's comment. On Windows, `note_stop` can call `ExitProcess` directly, and the pause there gets the same early check. The header then declares one function that says what it does when asked to stop. Main calls it once, after `whole` has been judged.

For the grace period, I could keep a per-platform constant in each file. But the Windows value is the one with a real limit behind it: it has to stay well within what Windows gives a closing console window. Keeping POSIX in step by hand is how the two would drift. So the header gets a single `constexpr int stop_grace_ms = 1000`, and POSIX arms `alarm(stop_grace_ms / 1000)`. The catch is that `alarm` counts whole seconds and `alarm(0)` cancels instead of arming. Any value below 1000 would silently leave the run with no grace at all. At 1000 it arms one second, so it is fine as it stands, but I'll keep the comment beside the constant tied to the Windows limit so nobody shrinks it without thinking.

Nothing else in the flow should move. `whole` is still judged before the prompt, and the listing's stream state is still checked. The exit code for an uninterrupted run is still `EXIT_SUCCESS` or `EXIT_FAILURE` from main. Scripted runs without a terminal still return without waiting. The comments on `claim_file`, `open_stream`, `set_terminal` and `on_signal` get shorter without changing what they claim.

Tests should cover two cases. A run stopped by SIGINT or SIGTERM mid-listing must end by that signal, so the shell sees it, and must not show the pause prompt even at a terminal. The same goes for SIGALRM once the grace expires. A run with no stop must still reach the prompt only when both stdin and stdout are terminals. On Windows, a Ctrl-C run should still exit with `STATUS_CONTROL_C_EXIT`.